The table layer has several gaps that current tests do not cover. When two shared opens change different fields of the same record, the later commit overwrites the earlier one. A file with a field type we do not support, such as a dBASE III memo, should still open and read, but must refuse writes to that field. Appending a table to itself must finish with each record copied once. A moved-from table must act closed. Character fields wider than 255 must round-trip and stay readable by other DBF tools.

The main fault is in how a shared open stores a record. Today `storeCurrent` records the index change, copies `cur` into `orig`, queues the whole record, and then for a non-exclusive open flushes right away. The flush writes every byte of the record as this open last saw it. If another open committed a change to NAME after we read the record and we changed only KOD, our write puts back the old NAME. Neither open gets an error, and the first change is lost.

The fix is to send shared stores down their own path, `storeShared`. It takes the write lock, reads the record as it is on disk at that moment, and copies in only the bytes that differ between `orig` and `cur`: the delete flag and each changed field. The result goes to disk and becomes the current record, so b then sees a's NAME. I prefer this to the other fix the code suggests, which is to lock the record and refuse the commit if the disk copy changed. Refusing makes callers handle a conflict that does not exist, since the two opens touched different fields. When both change the same field, the last writer still wins, as before. The index update has to use the merged record, not our stale copy, and a read-only open must fail before it takes any lock. Read-ahead matters here too. A shared open that serves records from its cache never sees other writers, so the cache should be dropped at each new start and fill again only while reads go in record order.

For the merge test, two shared opens share one record. a appends and commits. b positions on record 1 before either edits. a changes NAME and b changes KOD, and a commits before b. After that, b must show a's NAME, and a third read-only open must see both values.

The other cases are separate contracts, and each gets its own test. For a foreign field type, the test patches the type byte of the second field descriptor on disk, at 32 + 32 + 11 (header, one descriptor, type offset), to 'M'. The table must not be marked damaged. `field(2).type` must report 'M', and `get` must return the raw bytes. `put` to that field must fail, while `put` to NAME still works. Where the write guard lives still needs a look, probably in the field-put path.

Self-append probably reads the source until its end. The source is the same file we are appending to, so the end keeps moving. The count of records to copy has to be fixed when the append starts, and three records must become exactly six. For moves, the move constructor and move assignment must leave the source closed. `isOpen`, `goTop` and `append` on it must report false, not act on a file handle it no longer owns.

Character widths cover 1, 254, 255, 256, 511, 1020 and 65534, so the boundary at 255 and the extremes are all tested. A length above 255 probably needs the decimals byte as its high byte. Each width writes a full-width value with varied bytes and a short value. The test checks `field(1).length`, the exact bytes read back, and space padding of the short value. It then runs dbfread through the test's Python helper. That run must exit 0 and print the width and two record lengths equal to it, so that other tools read the layout the same way we do.